Printing a calendar to a CUPS printer can come out wrong. Qt's print dialog sets the printer's default paper on the printer, whatever paper the calendar uses. So a Letter calendar sent to a printer that defaults to another size is cut off or sits in a corner. A second problem: on the printed sheet or PDF viewed at 100%, some vertical grid lines in the day rows are missing or broken, so the page no longer matches the screen. Printing should always use the calendar's own paper and orientation, and every grid line should stay visible at normal viewing size.

Right now `printer()` in the print commands gives the printer the calendar's paper only when it differs from `m_printerPaper`, the last paper it handed over. `mnuPrintCalendarClick` sets orientation after the dialog returns, but never paper size. That works as long as nothing else touches the printer's paper. Qt's dialog on a CUPS printer does touch it: it puts the printer's default paper back. The cache then believes the calendar's paper is still set, and the page is laid out for Letter or A4 on a sheet of some other size.

Caching cannot survive a dialog that overwrites its state, so I will drop `m_printerPaper`. Paper and orientation move into one helper, `useCalendarPaper`. I call it when the printer is handed out and again after the dialog says yes. This means a paper the user picks in the dialog is overridden. I accept that on purpose, because the page is laid out only for the calendar's paper and anything else is cut off or lands in a corner. The class comment should then promise only that the chosen printer and its options last, not the paper. Paper is still either A4 or Letter, and orientation follows `calendarOrientation()`.

The missing lines have a separate cause. `paintCellContents` fills each cell's free rectangle with the cell background after the grid has been drawn. On paper that rectangle can lie a few printer pixels from a line. When the sheet is shown or printed coarser than it was drawn, the fill covers the line. Paper already has its white sheet and the weekend shade under the lines, so I will skip that fill when `page.paper` is set. The screen keeps filling as before. I still need to check that nothing else on paper relies on the fill, for example to erase something drawn earlier in the cell.

For the test, the `print()` helper's fake dialog should act like the CUPS case: after setting PDF output and copies, it sets Legal paper. If the calendar's paper is not reapplied after the dialog, the printed page will not match the layout and the grid test will notice. The helper's comment should say it copies Qt's dialog on a CUPS printer.

`gridLinesMatchTheScreen` currently rasterises at 300 dpi and checks one row, the fourth, halfway down. At that resolution a covered line may still show, so the test hides exactly the bug I am fixing. I will rasterise at 96 dpi, where the printed sheet lines up pixel for pixel with the screen frame from `computePageFrame` at scale 1.0. Then the expected x positions need no scaling, and the tolerance becomes a plain 2 pixels. That matches the note that screen columns truncate to whole pixels and may drift a little over a pixel at the far columns, never more than two.

The test will then scan all six rows of days, each at two-thirds of the row height. At each row it counts dark pixels, value below 160, merged when within 3 pixels of the previous one. It expects eight lines, the seven column starts plus `bounds.right - 1`. Failure messages should name the row and line so a missing line is easy to find. A check per row matters because a covered line can vanish in some rows and not in others.